When --timeout gets a bad value, the error just says "a positive number of seconds", but the option also has an upper limit. Users who pass a huge value aren't told why it's rejected. The message and the usage text should state the accepted range and the defaults.

Right now ApplyShared rejects --timeout whenever ParseSeconds returns nothing. The only error it gives is "must be a positive number of seconds". Judging by the name, kMaxTimeoutSeconds in this file (7 days) is the cap ParseSeconds checks, though I should confirm that. So a value like 1e9 is positive and still gets turned away with a message that looks wrong. I'll have the message give the real interval: more than 0 and up to 604800. I'm also moving the cap into the shared header next to the usage strings. That way the usage text, the module limit of 3600 and the module default of 4 all sit in one place. Then I drop the local constant here. Any use of kMaxTimeoutSeconds left in this file, probably inside ParseSeconds, has to resolve to the header's inline constant.

For edge cases: 0 and negative values are still rejected, 604800 itself is accepted, and anything just above it is rejected with the new text. The number in the message is written out as a literal, so a test should pin the full error string. It should also check that 604800 passes and 604800.5 fails, so the literal and the constant can't drift apart unnoticed. The module commands' clamp to 3600 needs a separate look.